At startup, the wx application starts a separate warm-up beside the first window, and the application object waits for that work before it is destroyed on exit. I want this gone. Startup should rely on the toolkit alone, and exit should not block on extra work. The header's note on preparing the environment should also say why the environment must be fixed before the toolkit starts, since the toolkit runs threads of its own.

Today CMfcWxApp overrides Initialize. It calls wxApp::Initialize and, once the toolkit is up and before any window exists, creates a CStartupWarmup held in a unique_ptr. The destructor is declared out of line so it can wait for that warm-up. That means an extra class, a forward declaration, <memory>, and an explicit constructor and destructor exist only to start and join this one piece of work. My understanding is that Pango already loads the font configuration on a thread of its own. If so, a second warm-up mostly duplicates work the toolkit does anyway, while adding a thread and a blocking wait at exit. I could trim what the warm-up does, but removing it entirely is simpler and leaves nothing to join.

So I'll drop the Initialize override, the constructor and destructor, and the member, and let wxApp's defaults apply. The include of CStartupWarmup.h in the source goes too. The class's own files and any build entries probably become dead and still need a look. I'll also extend the comment on AfxPrepareToolkitEnvironment: the toolkit's threads read the environment too, with Pango loading fonts on one, so it must run first. A test should check that the app starts and exits cleanly without the warm-up. It should also check that the environment variables are already set before the toolkit initialises.